On Qt 6 the QML pages come up in a platform Quick Controls style (Fusion on Linux), not the plain style they were drawn for, which is Qt 5's default. They should look the same on Qt 6 as on Qt 5. A style the user sets through the environment must still take precedence.

Right now publishQmlContext only fills the root context: it sets cppClass, the records and the event log model. Nothing picks a Quick Controls style, so the choice is left to Qt. Qt 5 falls back to its default style, which is the one the pages were laid out for. Qt 6 renamed that style "Basic" and picks a platform style unless told otherwise. I'll call QQuickStyle::setStyle("Basic") at the start of publishQmlContext. The style has to be chosen before any QML that uses Controls loads, so I need to check that every caller runs this function before loading QML.

I'll put the call behind a Qt 6 version check so the Qt 5 build keeps its current behaviour. I'll skip it when QT_QUICK_CONTROLS_STYLE is set, so a user's choice still wins. I'm not hard-coding the style in a qtquickcontrols2.conf file, even though the user's environment variable would still win over it.

The view tests now run the pages on a QApplication, and the real-window test fails on any QML warning. Together they should catch styling or binding problems on Qt 6. The other Qt 6 fixes, for the QtCharts namespace and QVariant::type, go along with this.